Feed entries in the configuration cannot yet name an XMLTV channel or a language. That means a feed cannot take its programmes from one channel of a shared XMLTV document. I want a feed to accept a channel id and an optional language, read with surrounding whitespace trimmed, so XMLTV sources can be configured.

readFeedSettings fills a FeedSettings from a feed element and the globals, and it already handles fields such as name, url, charset and text coding. The XMLTV fetching code needs two more values per feed. It needs the channel id to pick that channel's programmes out of a document, and probably a language to choose among titles. expectXmltvReaders skips any feed whose channel is empty. So an empty channel has to mean "not an XMLTV feed", and the parser must leave it empty when the element is absent. Reading these the same way as the existing child elements keeps one path for settings. It also avoids a separate parser in the XMLTV code.

The test should pin down three cases. A channel written with padding, " SVT1.se ", must come back as "SVT1.se", the same as an unpadded one. A missing lang must give an empty string. A plain feed with only a url must leave both values empty. Name must still read as "a" in every case, so the new fields do not disturb the old ones. I will add the test in its own anonymous namespace after the charset tests.